When the plugin runs inside a VST3 host, user edits such as changing the power mode or editing the patch never tell the host that the session changed, so the host does not mark its project modified and may close without prompting. Real user edits should mark the host session dirty. State restored from the host, host automation and link order the world forms by itself should not.

Right now setPowerMode bumps sessionEdits directly, and setConnectionOrder goes through editPatch, which also only increments sessionEdits. That counter drives the standalone's session save, but nothing reaches the host. Every change is treated the same, so I can't simply forward each bump to the host. A restored state, or the connectionOrder the page reports after the world forms its links, would then falsely dirty the host's project.

I'll tag each change as either Edit or Kept and route it through changed(). A user's power mode choice is an Edit. The connection order is Kept, because it follows from the state rather than from a user action. Kept still counts in sessionEdits, so the standalone keeps saving it. A test should pin down three things. Setting the power mode raises the host-edit count. Setting the connection order raises only sessionEdits. A run of rapid edits still ends in one report to the host once the edits stop.